The parametric stereo decoder builds its own copies of the complex-modulated hybrid analysis filters (the 8-band 20-band-mode set and the 12/8/4-band 34-band-mode sets) and runs its own 13-tap complex filter loop. Other code in the project needs the same filters, and keeping a private copy here means two definitions that can drift apart. The decoder should use the project's shared hybrid filter coefficients and shared filtering routine. Its output must stay exactly as it is today in both 20-band and 34-band modes.

Today PsConstants does two jobs. It holds the decorrelator's fractional-delay rotations (phi20/q20 and phi34/q34) and also the four hybrid filter tables h8_20, h12_34, h8_34 and h4_34. Its Modulate helper builds those tables from the prototype coefficients kPsHybridG* as g(j)·exp(i·2π(q+0.5)(j−6)/Q). The local Filter helper then computes the 13-tap complex sum of h(j)·x(n+6−j), reading re[row−j][band] and im[row−j][band] out of the 5-column history arrays hybRe_/hybIm_.

The hybrid analysis stage is a self-contained piece of DSP, and the project now has a shared dsp/ps_hybrid.h that exposes both the modulated tables (via PsHybridFilterBank(), returning a PsHybridFilters with the same four members) and the convolution (PsHybridFilter). A second private copy here adds nothing and can drift from it, so I will delete Modulate, the four arrays and their construction from PsConstants. That leaves PsConstants holding only the rotations, and I will update its comment to say so.

I am keeping the local Filter wrapper rather than changing every call site to the shared function. Its signature already fits this decoder's layout (row index, band column, fixed stride of 5), so the only call-site change is swapping pc.h* for hf.h*, where Apply fetches hf once next to pc. The wrapper passes &re[row][band] and &im[row][band] along with a stride of 5. The shared routine must walk backwards by that stride, reaching x(n+6−j) as ptr[−j·stride], to match the old re[row−j][band] indexing. Before relying on it I still need to check that ps_hybrid implements exactly that convention, with the same tap order and sign, and not a forward walk.

Bit-exactness is the thing to watch. The old loop accumulated in float with r += h0·xr − h1·xi and i += h0·xi + h1·xr, in j order. If the shared routine uses a different summation order or double accumulation, the output changes in the last bits. That is probably harmless audibly, but any golden-output tests would fail. The coefficient construction also needs to match: the same double-precision cos/sin and the same cast to float. I will compare the two implementations directly.

Rows from row−12 up to row must stay in range. The caller's history layout is unchanged, so the bounds are the same as before, as long as the shared function reads exactly 13 taps. The 20-band path filters band 0 into 8 outputs and then reorders them. The 34-band path filters band 0 with 12 outputs, band 1 with 8, and bands 2 through 4 with 4 each. None of that indexing changes.

For testing, I want a check that the shared tables equal the old Modulate output element for element for all four sets. I also want to run the decoder on a stream that exercises the 20-band and 34-band configurations and compare its output with the current results, ideally bit-exact. A direct unit test of PsHybridFilter should use a strided buffer with a known impulse at a chosen tap, so a reversed or forward-walking stride shows up at once.